The comments in the ttaup opacity-table tests describe some table rows as "documented" and the in-between ones as provisional. That word is misleading. It suggests a documentation source, when what is meant is the rows whose values come from the reference data. The wording should be made consistent with how these rows are described elsewhere, so that a reader of the tests understands which entries are reference values and which are interpolated. Test behaviour and expected values must not change. Only the explanatory comments should read clearly.

In the tests, ttaup_table.layout_and_provisional_rows and the grey solar model test, the comments call certain rows "documented". These are row 1 at log P = -2, row 2, row 15 at log P = 3 and row 30 at log P = 6. The provisional entries are said to be linear in log10 P between the documented ones. The actual claim is that those rows carry reference values and the rest are filled in by interpolation. "Documented" is ambiguous, so I want the comments to say "reference" instead. Other files probably use that term too, and I will check them to keep one vocabulary. The EXPECT_EQ and EXPECT_NEAR assertions stay exactly as they are. Only prose changes.

One phrase does not reword mechanically: "row 2 not documented there" in the hand-worked example for row 8, T node 7. It becomes "row 2 has no reference value there". That keeps the meaning: at that temperature node, row 2 has no reference value, so the interpolation runs between the neighbouring reference rows. In the calculation -2787 + (3.25/5)(-2339 + 2787) = -2495.8 -> -2496, the span of 5 in log P reflects this.

The new phrase is longer, so the comment line would pass the line-length limit. I will re-wrap it, moving "-> -2496" to the start of the next line. I need to keep the arithmetic intact, so -2495.8 is still visibly rounded to -2496 and matches tab(7, 8) == -2.496. The rewrap must not split the number in a way that confuses the reader.

The grey-model comment gets the same substitution, "provisional between its reference rows". This is still the justification for the 10 % tolerance against the MARCS model at TAU = 1.

No test needs adding. The existing assertions already pin the layout and interpolated values, and the change must leave them passing unchanged.